When a long paced send (a paste, a function key string, or a file) is stopped, bytes the serial library already holds keep trickling out to the device afterwards. The progress count also treats bytes as sent once they leave our queue, not once they reach the port. Sending a file means reading all of it into memory first. I want a stop to halt output at once. Progress should count only what has really been written. Large files should go out without being loaded whole, so that a device that stops reading holds up the send rather than filling memory.

Today the serial port wrapper connects QSerialPort::bytesWritten to a lambda. That lambda emits outputDrained only when the library's bytesToWrite() reaches zero. The paced sender waits on that signal, so it has no idea how many bytes actually went out, only that everything did. There is also no way to ask how much is still pending, or to throw it away. So a stop can empty our own queue while the library keeps writing what it was already given. Received bytes are exposed as a public std::deque<char> that the main window drains directly.

I'll forward bytesWritten with its count instead of collapsing it into a drained signal. That lets the sender keep an exact tally of what it has handed over against what has been written, and cap the pending amount at a small figure. I'll add bytesToWrite() and discardOutput() so that stop() can subtract what is still pending, count it as dropped, and clear it from the library and the system. Typed keys stay queued through a stop. For reading, I'll replace the public deque with takeReceived(), which returns a QByteArray and leaves the queue empty, so callers no longer touch a member. While I'm here, the members get an m_ prefix to match m_openFailure, and the logging include moves to common/. The main window's drain loop probably has to change to the new call, and the sender gains a file-source overload that reads in pieces.

Tests should check three things. After a stop, bytesToWrite() is zero and the dropped count includes the pending bytes. The progress sent count only advances on bytesWritten counts. takeReceived() returns bytes in the order they arrived and then returns empty.